The team entry form has three gaps. After the seed-time check refuses a value when the user tabs out of the box, later exits from that box can escape the check. Pasting an emoji into the team name when only one character of room is left can store half of it. And a team name containing an apostrophe or double quote, which typing already blocks, can still be pasted in and saved by Add or Update. Every exit from the box should be checked, pasted characters should be kept whole or refused whole, and quotes should never reach the database.

The seed-time box is checked when focus leaves it. A value of "-1" is refused with the SeedNegative message and focus goes back to txtSeedTime. I suspect the handler guards against re-entry, because showing a message box itself moves focus, and that the guard is not fully cleared on the refusal path. If so, later leaves are skipped and bad text stays in the box. My fix is to clear that guard on every exit from the handler, not only after success, so that each later leave runs the whole check again.

The test for this has to chain refusals. It types "-1" and tabs, expects SeedNegative, and checks that focus is still in txtSeedTime. Then it selects all, types "abc", tabs, and expects SeedNotNumber. That second step is what proves the check still runs after a refusal. Last, it enters "5", tabs, and expects the text to be reformatted to "5.000", focus to move on, and no message box to appear. So the accepting path also has to work after two refusals in a row.

The paste problem comes from length limits counted in UTF-16 code units. txtTeamName has a maxLength. A character outside the Basic Multilingual Plane, such as the grinning face, takes two units. If the paste is cut off at the limit, only the high surrogate may go in, which leaves a broken string that then goes to the database. What I want is all or nothing for each character. With room for only one unit, the paste is refused and the text does not change. With room for two, the whole character goes in. I will handle this where pasted text is cut to the remaining room, and back off by one when the cut would land between a high and a low surrogate. The test uses the clipboard and a real Ctrl+V, so it needs the QClipboard include. It fills the box to limit − 1 and then to limit − 2 and checks the exact result in each case.

Quotes are the third gap. Typing filters out apostrophes and double quotes, probably in a key handler, but a paste goes around it. Stripping them on paste is one choice, yet it would silently change what the user meant to enter. I prefer to keep the pasted text as it is, so the test checks that the box holds the name exactly, and to refuse it when the user commits. cmdAdd and cmdUpdate should both check the team name and show a TeamNameCharRefused message, then write nothing.

For Update, the test puts a row into Teams directly, with the quoted name and a seed time of 20. It clicks Update and expects the refusal. Then it checks that seedtime is still 20.0, which shows the refusal comes before any write. For Add, the team count must stay at zero. Both an apostrophe and a double quote are run as data rows, because either could be handled on its own path.

Beyond the form code, the new message text has to exist in the message catalogue, and the order of checks in Add and Update matters. The test fills the other fields with valid values and sets the alias, so the quote refusal should be the only box shown. That means the name check must not be hidden behind a different error.